A test that asks whether a simulated converter "owes an answer soon" can't tell whether the rest of a reply already under way is coming. It only looks at the answer window. Callers waiting for the remaining bytes of a reply get answers that are wrong for that case. Let them ask about the next byte within a short gap after the previous one.

Today SimulatedConverter::answerOnItsWay finds the converter serving a device by its path or the transport's slave path. It forwards farWritten, farArrived and withinMs to the transport. ConverterModel::owesAnswerWithin is true when a queued byte was due at most withinMs after the last byte received, or when a lone start/stop byte is waiting out its tail time. That suits the start of an answer. Once some bytes have been taken, though, the question becomes whether the next byte follows closely, and nothing lets a caller ask that.

I thread a gapMs argument through, defaulting to 0 in the declarations so existing callers keep the old path. When gapMs is positive, ConverterModel looks only at the front of out_. It returns false if the queue is empty or the front is a hang-up. It is true only when the byte is due within withinMs of its ask time and within gapMs of the last byte taken. For that, takeDue has to record the due time of each byte it takes. Before any byte is taken, that record starts at a far-past value, so the gap check fails and the caller needs the normal window. The transport's answerOnItsWay needs the extra parameter too, probably passing it on to the model. Tests should pin down three things: a close follow-up byte counts, a byte due after a longer pause does not, and a pending hang-up does not.